After a strip chart scrolls, its axis labels do not come out as they would on a chart of the same range that never scrolled. A label step whose tick lies on the frame's line at either end, within a pixel of it, loses its label or never gets one. The label at the maximum, and one that would run past the frame's right line, do not reliably end at their ticks. A label that does not fit yet can stay missing. Labels should match a whole-drawn axis over the current range, including the steps on the frame's lines.

Right now `STRIPLABELS(increment)` carries labels on from the last one written on the side that moved. It takes `span.high()` or `span.low()` of the shown labels, steps one label step past it and checks room against either the new label's length or the nearest one's. It writes labels only while `inframe` holds and breaks at the first that does not fit. `STRIPSLIDE` drops labels whose values fall outside low..high by more than `endtolerance` times the range. Going up, it also drops any label marked `ending` so it can be written again past the maximum. Everything depends on the increment and on which labels happen to stand, so the result drifts from what a whole walk would place.

The cause is that the tolerance at the ends is a fraction of the range and not a pixel. A tick that the slide leaves less than a pixel before the start still sits on the frame's line, but it counts as gone. A tick just past the end is never reached. The "continue from the last label" walk also cannot reproduce the whole axis's spacing, or its rule that an ending label needs its own length again in room. So I will stop continuing and recompute the labels. I walk every label step from the start, `ceil((mn - slack) / labelstep)`, up to `mx + slack`. I apply the same room test as the whole axis: size plus 4, plus the size again when the label ends. A label counts as ending when it is within `tol` of the maximum or its extent from `labelextent` runs past the axis length. That gives a wanted list. Shown labels matching a wanted one in value and `ending` stay. The others are written over in the brush colour. Missing ones get written. This is simpler than patching the increment logic, and it makes both scroll directions behave the same.

The slack is a helper, 0.99 of a pixel in axis values (`w.pixel * w.upp`). It is kept under a whole pixel, because a tick a full pixel past the line stands on the column beside the frame. `STRIPSLIDE` needs the same slack, so it builds a walk with `walkof` from an axis index derived from `e` (less `naxes` when above it, clamped). Its `increment` parameter and the `ending` removal go away, since `STRIPLABELS` now replaces an ending label that should no longer end. `LabelSpan::low` and `high` lose their only users and go too. The scroll caller stops passing the sign, and the header comments need rewording.

There are some edge cases. A label written in a font the slots no longer hold cannot be erased, so it stays where it is, as `STRIPSLIDE` already does. For ticks, I remember which values had labels before pruning, because those ticks are already long and slid with the picture. New label steps get a labelled tick. One whose position is below zero was left behind when the pixels past the line slid away, so I redraw it clamped onto the line at 0. A tick just past the end clamps to `length` for the same reason. Ending labels are written with `ending` true so they end at their tick.

The loop is still bounded by `mostticks`, and an empty label is skipped. I guard the division by `w.along` against zero.

Tests should pin this down. In the narrow strip, after twenty scrolls the minimum lies just above 20. Nine labels, 20 to 28, should stand, with 20 on the start line. One more point should take 20 and 21 away together with their ticks. A larger 800x600 chart should check, after scrolls, that every label step inside the frame carries a label. The lines at both ends count too. Each label starts at its tick, except the last, which ends at its tick, and no ink lies past the right line.